Looking up a song's lyric touches the same files more than once per answer. It checks whether a file exists before reading it, and it separately checks whether a translation file exists. If a file changes between those steps, the player, floating window, tray and other readers can be told things that do not match what was loaded. Each answer should come from a single read of each file.

Today `locatePastThePair` calls `ordinaryFileExists` on each LRC candidate and then `readLyricFile`, so the file is touched twice. `pairOrigin` calls `hasTranslation` after the pair is loaded, just to fill `translationPath`. `LyricOrigin` also carries `fileOffsetMs` and `translationPath`, which are copies of facts the load already produced, and `LyricPresence` carries `lyricPath`/`translationPath`. Those side fields are the reason for the extra translation lookup. Keeping them would mean threading results out of the one read. Dropping them is simpler: the origin keeps only kind, path and tag, and whether the lyric is translated comes from the loaded lyric. I still need to check every caller of the dropped fields and of `describeTranslation` (tooltips, export, offset saving).

For the LRC loop I read first and let the read result decide. A missing file moves on to the next candidate. A failed read becomes a Failed outcome with an error naming the path, and the origin still points at that file. Text that is not a lyric is skipped. The pair only gets an origin when its load did not report NoLyricFile. The offset-saving test can no longer read `fileOffsetMs`. It should instead reload after `saveOffsetIntoLyric` and check that the loaded times reflect the saved offset. It should also confirm that a rewritten embedded lyric is then found as an LrcFile.